The trend chart window has its own code for sitting beside the main window at full screen height. That code also takes its frame to match the main window's frame. Other auxiliary windows need the same placement. The behaviour should be shared so every side window lines up with the main window the same way, rather than each one copying the frame arithmetic.

Today TrendChartWindow::placeBeside does everything itself. It gets the main window's screen and returns early if there is none. It works out the frame margins from the gap between frameGeometry and geometry, then grows a size of wantedWidth() by the full available screen height. It passes that to the pure placeBeside helper with the main frame and the available area, and finally strips the margins before setGeometry. Only the width is specific to the chart. Everything else applies to any window placed next to the main one.

I'll move this into the placement module as placeWindowBeside, taking the window, the main widget and a width. That module then includes QScreen and QWidget, and the chart window drops its QScreen include and just forwards its wantedWidth(). I'm keeping the pure rectangle function separate and free of widgets so it stays easy to test. A test could pin down that the result sits next to the main frame and fits the available height once the margins are removed. The null-screen early return should stay as it is.